Where two words' notes share one character, such as an empty last word marked on the space that also ends the empty word before it, the web build reports only the first note. Every note on the character should be reachable, so none goes unseen.

Today `WebNoteAt(position)` asks `quillmark::NoteAt` for the first note whose mark contains the position. It returns that note's index in `notes`, or -1. Notes come in word order, and their marks can overlap on one character. In "0008F5B4  ", words 2 and 3 both sit on character 9, so the second note can never be found. The library lookup is moving to `NotesAt`, which returns a span of every covering note. Because the marks follow the words, those notes stand together as one run in the vector.

For the exported C interface I keep to plain integers and add an `nth` argument. The function returns the index of the nth covering note, or -1 once `nth` reaches the span's size. The page can then ask for 0, 1, and so on until it gets -1. I prefer this to packing several indices into one value or adding a separate count export. The index is `&at[nth] - notes.data()`, which holds because the span points into `notes` itself. When no note covers the position, the span is empty and `nth` 0 already gives -1.

The file needs `<span>`. The JavaScript that calls `WebNoteAt` probably has to pass `nth` and loop, and that still needs a look. A test should pin down this text: at character 9, nth 0 and nth 1 give words 2 and 3 in order, and nth 2 gives -1. A position with one note should give -1 at nth 1.